Pasted contact text goes wrong in two ways. First, every slash is treated as a field separator. That breaks addresses such as "3号楼/2单元" into pieces, even though slashes there belong inside the address. Slashes that truly separate fields, as in "张三/13812345678/广东省…", must still split. Second, names of minorities written with a middle dot, such as "阿卜杜拉·艾力", come out cut down to one part or truncated to a few characters. The recognizer should keep such addresses whole and return the full dotted name, so users don't have to correct the result by hand.

At present `adjustText` turns '|', ';', '；' and '/' into commas in a single loop, with no regard to context. Everything downstream splits on commas. So "3号楼/2单元" reaches address recognition as two fragments, and the building and unit are probably split or lost. The fix for slashes is to replace them selectively instead of everywhere. I drop '/' from the character loop and handle it with a separate regex, which only runs when `pastedChars` shows a slash is present.

The hard part is deciding which slashes separate fields. Two cases look reliable. One is a slash with a blank on both sides. The other is a slash right before or after a run of seven or more digits, which catches a phone number glued to its neighbours, as in "张三/13812345678/广东省". House and unit numbers are short, so a seven-digit lookaround won't fire inside "3号楼/2单元". I use lookbehind and lookahead so only the slash itself becomes a comma and the digits stay put. I also considered splitting on a slash next to any CJK character. I rejected it because that is exactly the address case I need to leave alone. Edge cases: a slash with a blank on only one side stays, unless it is next to seven digits. A slash between two short numbers like "12/34" stays, which is fine for an address. This replacement runs after the bare-label rewrite, the same point where '/' used to be replaced, so labels are already normalised with a colon.

For dotted names the pattern is 1–8 Han characters, then one of '·', '•' or '．', then 1–8 Han characters. Negative lookarounds on Han characters keep it from starting or ending in the middle of a longer Han run. I load it with the hint string "·|•|．" like the other patterns that carry a prefilter.

In `recognize`, name candidates already sit in `items`, with labelled names moved to the front. Without help, the dotted name's parts may appear separately, for example "阿卜杜拉" alone. My plan is to look for dotted matches with `findW` and accept the first one. A match is acceptable if there are no labelled names, or if the labelled names contain it, so a dotted phrase elsewhere can't override an explicit "姓名:" label. Once accepted, every item that is a substring of the dotted name is removed and the dotted name is prepended. The existing `nameFinal` trimming to 2–6 characters would then cut it again. So I extend the condition that already exempts `latinName` to exempt `dottedName` matches as well. The trailing-punctuation strip still runs afterwards, which is harmless.

A risk: `removeIf` drops any item contained in the dotted name. A one-character item that happens to occur inside it would be removed too. That is acceptable, since it wasn't a plausible separate name. The province/city/town equality check still runs after this, and the `items.at(1).contains(items.at(0))` step now sees the dotted name first.

Tests should cover several cases. "张三/13812345678/广东省深圳市…" should yield name, phone and address. An address with "3号楼/2单元" should keep the slash. "张三 / 138…" with a spaced slash should split. "阿卜杜拉·艾力" should come back whole, both unlabelled and under a name label, and also with the '•' and '．' variants. Another test should give a labelled Han name plus some other dotted text elsewhere, and confirm the labelled name still wins.